Every integer assignment of the form X := a op b costs two steps at run time: the operation writes into a compiler temporary, and a separate store copies that temporary into X. In tight loops this doubles the dispatch work for the most common kind of statement. A plain execution should run such an assignment as a single step. A simulated run should still show X in the trace exactly as it does now. Results, error lines and trace output must not change, including when the temporary is read elsewhere or when a jump lands on the store.

Today `decode` builds each module's instructions and calls `make_steps` for that module at once, inside the same loop. An assignment like X := 2 + 3 arrives as an `AddInt` into a temporary (operand kind 'X') followed by an `AffInt` that copies the temporary into X and, when tracing, shows X. So there are two steps where one would do. The only existing fusion, `fuse_appends`, works on steps after they are built and only handles `Concat` followed by `AffText`. It carries its own lambdas for `is_variable_cell` and for counting how often a cell is named.

I want a second pass, `fuse_stores`, that rewrites the instructions before steps exist. When an integer-producing operation is followed by an `AffInt` that reads its temporary, the operation gets X as its destination, and the store becomes a new `Exec::Shown` that only calls `show_variable` on `op1` when the trace is on. In `make_steps`, a plain run treats `Shown` as idle, the same way it treats the loop and condition markers, so jumps skip past it and no step is made for it. A simulated run keeps a `Shown` step, so the trace stays the same. I do the rewrite on `code` rather than on steps because `idle` decides whether a step exists at all, and that needs to see the new exec.

The order inside `decode` has to change. Counting uses of a main-zone temporary means scanning every module's code and lists, so this pass can only run once all modules are decoded. I therefore take `make_steps` out of the per-module loop and run it for every module after `fuse_stores`. The counting helper becomes a member, `uses_of`, and `is_variable_cell` moves into an anonymous namespace, so that `fuse_appends` and the new pass share them instead of keeping two copies.

These are the conditions under which fusing is safe. The temporary must be named exactly twice, by the operation's result and by the store's source. If anything else reads it, it must still hold the value. No `Branch` or `Jump` may target the store: a jump landing there would skip the operation, and the store would then have to really copy the temporary. I still need to check whether any other exec kind can jump and should set `landing` too. Both cells must be local or main variable cells, and the op must come from an explicit list of ops whose result is an integer or boolean, since `AffInt` is the integer store. An op like X := X + 1 now writes its result into a cell it also reads. That is probably fine because the operands are read before the store, but it deserves a glance. If the op raises an error, X is left untouched, as before.

Separately, with `Shown` added the dispatch loop grows, and `int_of` and `text_of` may stop being inlined. I mark them `gnu::always_inline` so this speedup does not cost elsewhere. The header needs the two new member declarations, and the exec list needs `Shown`.

A test should run the same program plain and simulated and get identical output and error files. It should include a temporary read by a second store, which must stay unfused so Y still gets 5. It should also include a store that a later branch jumps back to, which must still copy the temporary (Z shows 6 each time). No fused case, where the result lands straight in X, is covered: the first assignment's temporary is also read by the store into Y.